The status line always cuts its text to two lines, whatever height its label actually has. When the label is shorter, the text spills out or is clipped mid-line. When it is taller, room goes unused and the text is cut with "…" too early. The shown text should be whole lines that fit the label's real height and width, with the full text in the tool tip when it is cut.

Right now fit() hands fitted() a fixed line count of kShownLines, which is 2. It does already adapt the width to contentsRect() minus a small margin, so the label's own wrapping breaks in the same places. The height is the part that is ignored, so a label laid out shorter or taller than two lines gets the wrong amount of text. I'll work out the count from the label itself: contentsRect().height() divided by the font's lineSpacing(), using integer division so only whole lines count. I'll clamp it to at least 1 so a squeezed label still shows something, and the constant can go. The tool tip rule stays as it is: it is empty when nothing is cut and the full text otherwise.

A test should check a long status text against the label, probably the one named statusText. The bounding rect of the word-wrapped text at the label's contents width must fit inside contentsRect() in both width and height. Either the label or its tool tip must hold the status line's whole text, and the label should lie inside the window.